The write-behind file keeps its held and staged pieces in a balanced tree keyed by offset. A table commit usually holds only a few pieces: pages, records and headers rewritten over and over. So every put, lookup, merge and recycle pays for tree nodes and pointer chasing that buy nothing at that size. Recycled pieces are also kept as whole tree nodes. I want this bookkeeping to be cheaper on the hot write path, while behaving exactly as now: the same ordering, merging, appending and spare-buffer reuse, with Recycle still never allocating.

Today `Pieces` is a `std::map<int64_t, std::vector<uint8_t>>`, and the map is used for both `pieces_` and `staged_`. `Holder` and `Appendable` return map iterators, or `end()`. `Recycle` walks an iterator range and does one of two things with each entry: it extracts the node into `spare_` when there is room and the buffer's capacity is at most `kMaxSpareBytes`, or it erases it. `spare_` is a vector of `Pieces::node_type`, so reusing a buffer means reusing a whole map node. `DiscardHeld` and `DiscardStaged` recycle everything from `begin()` to `end()`.

The need comes from the workload the comments describe. A shared handle writes the same few pages, records and headers each commit, so the sets stay tiny. For a handful of elements, a sorted contiguous array beats a tree on every operation. A binary search over a few pairs is cheap. Insertion shifts only a few entries. Iteration for the journal, the checksum and the write-back is linear in memory. The tree's only advantage, stable iterators and cheap insertion into large sets, does not matter here.

I also considered keeping the map and only pooling its nodes. That is roughly what the node-handle spares already do, and it still pays for pointer chasing on every lookup. So I'll make `Pieces` a `std::vector<std::pair<int64_t, std::vector<uint8_t>>>` kept sorted by offset, with the same no-overlap invariant. Positions become `size_t` indices, and `pieces.size()` is the "none" answer. `UpperBound` and `LowerBound` replace the map's own searches, built on `std::upper_bound` and `std::lower_bound` with comparators on `first`. `Holder` and `Appendable` can then take a const reference, since they no longer hand out mutable iterators. `spare_` becomes a vector of plain byte buffers. A new `TakeSpare` pops one and clears it, or returns an empty vector when none is left.

There are a few edge cases. `Recycle` must stay noexcept and must not allocate. `spare_` is reserved to `kMaxSpare` in the constructor, so `push_back` of a moved buffer cannot reallocate. After that, the range is erased with `erase(begin+first, begin+last)`, which only moves pairs, and those moves are noexcept. A piece may already have had its buffer moved out whole, for example when a staged piece becomes held. Such a piece has capacity zero, and it must not be counted as a spare. Indices also go stale after any insert or erase before them, unlike map iterators. Any code that finds a position and then inserts or merges has to recompute it, or adjust it by the count removed.

The rest of the work is in the implementation. `Put` has to index into the array and insert new pieces at the position `LowerBound` gives. `CommitStaged`, `Overlay`, `WriteHeld` and `StagedPiecesTouch` need the same rewrite, probably each using index loops. `EndOf` reads `back()`. `<map>` gives way to `<utility>` in this header, and `<iterator>` is no longer needed in the implementation.

The existing write-behind tests should pin down behaviour: overwrite inside a piece, appends that grow the last piece, writes spanning several pieces that merge, reads overlaying held and staged bytes, discard, and commit-then-write cycles that reuse spares. On the file handler's side, I'd add a test that writes a header image over its file image with bytes flipped at the start, at block edges, at the last byte, and in more runs than the change list keeps. It should check that the read-back matches, that at most eight ranges are recorded, and that every flipped byte falls inside some range.